When a large file is copied on the background thread, the progress display freezes: the byte count does not move until the whole file is done and then jumps, and the display does not say which file is being written. On a big extraction this looks like a hang for a long time. Progress should advance steadily while the background copy runs, and the report should name the file being waited on, in the same way it does for files written on the walk's own thread. The observer's "waiting" notification needs to carry that file's path.

Today `WriteInBackground` hands a file's spans to `m_helper`, and `WriteSpans` copies them through `CopySpan` in pieces of at most `kLargestCopy`. Meanwhile `FinishBackgroundFile` waits in 50 ms steps and calls `OnWaiting()` with no arguments. Only after the helper finishes, and only if the outcome is `ExtractOk`, does it walk `file.record.sections` and report each section's length through `OnBytesWritten`. So the byte counter stands still for the whole copy and then jumps, and `RunReport` just redraws whatever file it last heard of through `OnFile`.

The observer has to be called from the walk's thread only; the comment in `FinishBackgroundFile` says so. That means the helper cannot call `OnBytesWritten` itself. Instead I give `WriteSpans` a `std::atomic<uint64_t>&` and have it add each chunk's length as it goes. I rename the local result of `CopySpan` to `got` so it does not shadow the new parameter. The counter lives in `TreeWalk` as `m_backgroundCopied`, declared before `m_helper`, so it outlives the helper's job just as `m_background` does. I reset it to zero before each `Start`.

On the walk's side, a small `tell` lambda loads the counter and compares it with a local `told`. If there is anything new, it calls `OnWaiting(path)` and then reports the difference. `OnBytesWritten` takes a `uint32_t`, and the difference over one wait could in principle be large, so I report it in steps no larger than `kLargestCopy`. That probably fits in 32 bits, but it is worth confirming. If `tell` had nothing new, the loop still calls `OnWaiting(path)`, so the report stays alive and a stop can still be asked for. `OnWaiting` gains a path parameter in the observer interface. `RunReport` then sets `m_current` from it before `Progress(true)` instead of keeping an inline body.

After the wait ends, I call `tell` once more, only when the outcome is `ExtractOk` and not `unfinished`. That catches the bytes copied since the last poll. It replaces the old per-section loop, so the total now comes from what was actually copied rather than from section lengths. For a complete file the two should agree, since the spans cover the sections. On stop or output failure, nothing further is told.

The unfinished case needs care. There the file is rewritten through `WriteSections` with the reader, which probably reports its own bytes. Skipping the final `tell` keeps most of the background bytes out. However, whatever was already reported during the wait stays counted, so the total could then exceed the file's size. I want to look at how `WriteSections` reports bytes before trusting the totals on that path.

Other observers that override `OnWaiting()` must take the new signature, or they will fail to compile because of `override`, so each one needs a look. A test should use a recording observer on a file large enough to go to the helper. It should check that the `OnBytesWritten` counts for that file add up to its size, that none exceeds `kLargestCopy`, and that every `OnWaiting` carries the file's relative path. A second test should stop the walk mid-copy and check that the reported bytes do not exceed what was copied.